The live PROJ comparison test, which checks one 12 x 12 grid per projection family against PROJ, keeps a separate helper just to turn a family's angles from degrees into radians, and that helper is used in exactly one place. It pulls the reader away from the loop to see what happens to the parameters before `CreateGeodesy`. The surrounding test files are being trimmed the same way. I want the conversion visible right where the parameters are prepared, and the grid loop slightly tighter. Coverage and tolerances must not change.

Today each `Family` stores its `GeodesyParams` with angles in degrees. `OneGridOfEachFamilyAgreesWithProj` passes `f.p` through `Radians`, which copies the record and multiplies `centralMeridian`, `refLatitude`, `northParallel`, `southParallel` and `skewAzimuth` by `kDeg`. It does this one member at a time because the record is packed, so its doubles must not be reached through pointers. Its only caller is this loop. Inside the loop, each station's latitude and longitude are interpolated over the family's range in eleven steps and then converted to radians.

I plan to drop the helper and do the conversion where the parameters are prepared. I copy `f.p` into a local, now non-const, and scale the same five members by `kDeg` with direct member access. That keeps the packed-record rule, and I keep a short note saying why it is done member by member. I could pass a pointer to each field into a small loop, but that is exactly what the packing rules out. I will also reword the comment on `Family::p` so it no longer points to a helper that is gone. The two station coordinates become one declaration, with the same arithmetic. The other test files are being simplified in the same spirit, by dropping anonymous namespaces, merging related cases and shortening the export-list parsing, so this fits.

The main risk is leaving out one of the five angles or converting a non-angle field. That would silently change projection results and probably show up as a tolerance failure for lcc (two parallels) or a skewed family. So I will check that exactly the same five members are scaled and nothing else. The existing per-family comparison against PROJ, with its forward and inverse tolerances, is the test that pins this down. It should still pass unchanged for every family, and `CreateGeodesy` should still return a valid handle for each.